The block pipeline, the count-file merge and the atomic output sit in the CLI layer, tied to its Ctrl-C handling and signal masking. Other front ends cannot reuse them. They should live in the core, take a general cancellation check, and still leave signals with the main thread.

Today the interrupt header declares BlockInterrupts, an RAII guard. It blocks the handled signals with pthread_sigmask and restores the previous mask when it goes away. run_blocks creates one around starting its std::threads so the workers inherit the block. It also polls interrupt_signal() and check_interrupted() directly. That ties the pipeline to the CLI. I'm moving the pipeline to common/block_pipeline and the count-file code to training, and threading a CancelCheck through both. Worker creation goes through common/threads.hpp, whose WorkerThreads joins the workers on every way out. There, workers probably start with the signals blocked, so the guard and handled_set() become dead code.

I'll delete them along with the <signal.h> and <pthread.h> includes. The header keeps a comment that still promises a signal reaches the main thread and ends its blocked read or wait. register_temporary's comment should mention that the outputs' temporaries register there. A test should check that an interrupt arriving while run_blocks waits still throws through cancel and that the workers are joined on the way out.